When the full-screen window tests check the window's geometry, they do it with four separate assertions on x, y, width and height. A failure then reports a single field, and a failing x or y does not stop the test. I want one comparison of the whole geometry, stopping the test on a mismatch, whose failure message shows the actual and expected geometry in a readable form.

Right now both full-screen tests, the game end-to-end one and the Wine one, copy x_.Geometry(window_) into a local and check it piece by piece. x and y use EXPECT_EQ, which does not stop the test. width and height use ASSERT_EQ, which does. So a wrong origin lets the test go on to the screenshot checks, and the output shows only the field that differed. Comparing the whole struct in one ASSERT_EQ against WindowGeometry{0, 0, kScreenWidth, kScreenHeight} fixes both problems. All four fields must hold before the scaled-picture checks make sense.

For that, WindowGeometry needs equality and printing. A defaulted friend operator== is enough for a plain aggregate of four ints. A friend operator<< printing in the X-geometry style, 640x480+0+0, keeps gtest from dumping raw bytes. The header then needs <ostream>. The braced initializer has to be wrapped in parentheses inside the macro, because of its commas. Any other users of Geometry probably need a look for the same pattern.